The logger always opens the same fixed line, and it ignores the site's line settings files. Operators need the line their site configures (a serial device or a network endpoint) to be used. If those settings hold an invalid value, the program should refuse to start and explain why, rather than quietly logging from a line nobody chose. Keys the program does not recognise should only be noted, not treated as errors.

Today RunLogger notes the start in TStateHistory, goes straight to RunWindow, and then notes the end. RunWindow builds TfmtCall with only the journal, path and store settings, so the window never learns which line files the site uses. I want a check to run before the window exists. It reads the files with capture::ReadSiteSettings and notes every warning in the history, so unknown keys are kept on record but do not block the start. If the read is not Ok(), it reports the error through the existing TStartupReport, pointing to "logchamadas --configurar", and RunLogger returns 1 without opening the window. The history still gets its "fim" note in both paths, because the ternary only replaces the call to RunWindow.

I would rather stop at start-up than open the window and let it fail later. The window's own LoadLine(false) stays quiet on purpose, since start-up has already reported what the files say. RunWindow also has to pass options.LineFiles to TfmtCall, along with ShowErrorBox and AskToCloseAnyway, because the constructor now takes the files after the close question. Tests should check these cases: a bad value stops the start with status 1 and the message, unknown keys only add notes, and a missing-device file given to the window is handled as the rig sets it up.